The struct for the 28-byte header that the program sends to the page is called PageRecord. It should be called PageMessage, to fit how the rest of the code talks about what crosses this pipe. The rename must not change the wire format or the behaviour of encoding and decoding.

Today encode_page_record and decode_page_record take a PageRecord: seven uint32 fields written and read with put32 and get32, one after another. decode_page_record also checks the kind and the rectangle against the window, and it sets the payload size. I am only changing the type's name, so field order, PAGE_RECORD_HEADER, the kind constants and the function names stay as they are. Renaming the functions too would spread the change wider than the need calls for. A typedef alias left under the old name would keep two names alive, so I replace the name everywhere instead.

Every user of the type has to follow: the declaration and the encode and decode declarations in the header, the session's read_frame, the fuzzer, page_create and page_show on the program side, and the unit tests. Other users still need a grep. The existing tests are enough to pin this down. The decode cases and the round trip of the encoded 'F' header should pass unchanged, which shows the bytes are the same.